Callers of the ANSI conversion header can widen text but cannot get the code page's per-byte UTF-16 table. Code that wants to map individual bytes therefore has to call the conversion repeatedly. Expose the 256-byte table when the active page is single-byte, and report its absence under a multi-byte page.

Today WidenAnsiInto in each platform implementation picks a SingleByteUnits table privately. The portable one chooses kUnits1251 when g_codePage is 1251 and kUnits1252 otherwise. The Windows one keeps SingleByteCodePageUnits in an anonymous namespace: it builds a table lazily from GetCPInfo on CP_ACP and returns null when MaxCharSize isn't 1. The table already exists; it just isn't reachable. I'll declare SingleByteAnsiUnits in the header as noexcept, returning a pointer. The pointer lets the Windows side return null under a multi-byte page, where a byte's character depends on its neighbours. I'll also include single_byte_widening.h so the type is known. The Windows function moves out of the anonymous namespace and is renamed. The portable one is new and never returns null. Both WidenAnsiInto versions then route through the new function, so the table and widening can't disagree.

Tests should pin a few things down. The returned table should give, for each byte, the same unit that WidenAnsiInto produces for that byte alone. On the portable side, switching between 1251 and 1252 should switch the table. On Windows, a multi-byte page should yield null. Callers need a look for whether they handle null.